The tests where two machines, alpha and beta, back up into one shared folder do not prove what they claim. When beta arrives while alpha is still writing, the tests should fail if beta writes a snapshot of its own. They should also report that failure before they complain about the waiting message's wording, because a message mismatch hides the more important problem.

In the first test, alpha starts writing and `writing` records the folder's snapshots: none when the destination is on a server, one otherwise. Beta then enqueues and I check that `shared.snapshots()` still equals `writing`. Both coordinators probably read clocks that show the same time, though. If beta wrongly began its own snapshot, it would likely get the same time-based name as alpha's. The snapshot list would look unchanged and the test would pass. Advancing `beta.clock` by an hour before `beta.enqueue` gives any snapshot of beta's a different name, so the list comparison can actually tell a second writer apart. That works in both the server case and the local case.

I also check the snapshots before `beta.message(betaKey)`. If beta ignored alpha's mark, the first failure then says "beta wrote" rather than showing a message mismatch. The second test uses a file count in `partial`, not names, so it probably needs no clock shift. It still gets the same reordering. The message text itself stays exactly the same.